When a review link to a software centre page (an appstream: or snap:// address) cannot be opened, the message bar says "You can open the address yourself to write one." That is misleading, because a browser cannot open those addresses. The user needs to be told to open the page in a software centre such as GNOME Software, KDE Discover or the Snap Store. Help pages that fail to open should not mention reviews at all. Whatever the case, the user should be able to copy the address from the bar with one click rather than retyping it.

Right now `MessageBar::showPageNotOpened` has one message for every failure: it says no review was recorded and suggests opening the address yourself. It does not look at the scheme or at why the page was opened. I want it to take a purpose, so a help page gets a neutral sentence. A review link whose scheme is `appstream` or `snap` should get a sentence that names software centres and says plainly that a browser won't do. Everything else keeps the current wording. Every one of these messages should carry the URL, so a new "Copy Address" button can put `toDisplayString()` on the clipboard. `showMessage` therefore needs an address parameter. It also has to hide that button and clear the stored address whenever a later message replaces this one, the same way it already resets the yes/no buttons.

The desktop tests need attention too. `FlatpakDesktop.OpensSoftwareCentrePagesOnlyWhereAHandlerIsRegistered` currently intercepts `appstream` and `snap` through `QDesktopServices::setUrlHandler`. That needs a `Q_OBJECT` helper, the `test_stores.moc` include, and a manual unset of the `snap` handler in the cleanup guard. It also checks a plain bool from `workspace.openUrl`. I intend to route opening through a test double, `OpenerDouble`. It records which URLs reached it, and a static `answer(workspace, url)` reports the workspace's verdict for a URL. Comparing that verdict with `== true` and `== false` leaves room for an answer that is neither, probably a not-yet-decided state. With the double in place the test no longer touches global `QDesktopServices` state, and the moc include and the helper class can go. I still need to check how `DesktopWorkspace` hands URLs to the opener, so the double is what a test actually sees.

The case table still drives the test. For each set of XDG config and data directories, only the schemes with a registered handler should open. The `apt:` scheme must be refused whatever the setup. I'll check the `apt:` refusal before comparing `opener.opened()` with the expected list. That ordering also proves the refused address never reached the opener, not just that the workspace reported false. Because the double is constructed inside the loop, each case starts with an empty record.

Edge cases: the restore guard must still put back XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS. A case with an empty file name writes nothing and should open nothing. A test for the message bar should check all three wordings. It should check that the copy button appears with a page-not-opened message, that its click copies the display form of the address, and that it is hidden once another message replaces it.